On x86-64 machines with AVX2, the lane kernels that step span interpolants and shade gathered fragments still take every square root as two four-wide halves. This is the case even in their AVX2 copies. Normalisation sits in the inner loops of both kernels, so this leaves throughput unused on the hardware we care most about. On AVX2 machines these kernels should take eight roots at a time. Results must stay identical to the portable path. Other architectures and the sanitizer build must keep working as they do today.

Today the kernels carry PIXELWRIGHT_LANE_KERNEL, which on x86-64 GCC without ASan expands to target_clones("avx2", "default"). The helpers they call are always_inline, so each clone gets its own copy. That works for everything the vector extensions express directly. squareRoot is the exception: it picks _mm_sqrt_ps under `#if defined(__SSE__)`, and the preprocessor decides that once, for the whole translation unit. The AVX2 clone therefore inherits the same two 128-bit roots per eight lanes, when one _mm256_sqrt_ps would do. The compiler cannot choose the instruction per clone, because the choice was made before cloning happened.

Three approaches are out. Checking `__AVX__` inside squareRoot does nothing, because a clone does not redefine the macro. Cloning squareRoot itself would turn every root into an out-of-line call that passes a 256-bit value across an ABI boundary, which defeats the point. Building everything with -mavx2 gives up portability. Instead I make the root an explicit policy. NarrowRoots keeps today's body, and WideRoots has a static function with target("avx") that wraps _mm256_sqrt_ps. length and normalizeWhereNonZero become templates on the policy. Each kernel becomes a template plus two entry functions. The wide entry has target("avx2") and flatten, and the narrow one has only flatten. Flattening pulls every callee into the entry, so the always_inline arithmetic helpers are still compiled in the entry's instruction set. runsWideLanes() checks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static.

One constraint runs through this design. GCC refuses to inline a target("avx") function into a function without that target, and forced inlining turns the refusal into an error. So nothing between an entry and WideRoots::of may stay always_inline. length and normalizeWhereNonZero become plain inline templates, and SpanLanes::step also loses its forced inlining and becomes a template. flatten then does the inlining inside the AVX2 entry, where it is allowed. I will write this constraint down in the comment, because the next person to add a root-taking helper will reach for PIXELWRIGHT_LANE_HELPER.

In the other files, stepInterpolants drops PIXELWRIGHT_LANE_KERNEL. Its span-pair loop moves into a stepSpans<Roots> template with stepSpansWide and stepSpansNarrow entries, and it will probably branch on runsWideLanes() to pick one. shadeGatheredFragments splits the same way into a shade<Roots> template behind entries. Its call sites of normalizeWhereNonZero gain the template argument. prepareLaneShading moves out of the way of the namespace boundary. The dispatching tail of both files still needs a careful look, to make sure each kernel picks exactly one entry and never carries target attributes of its own.

Outside the AVX2 configuration, PIXELWRIGHT_WIDE_LANES is 0. WideRoots aliases NarrowRoots, the wide entry is just flattened, and runsWideLanes() returns false. That covers both non-x86 targets and the ASan build, which keeps only the portable copy so that the tests exercise it. Both entries still compile there, so nothing at a call site needs an `#if`. The AVX2 check also covers the AVX that WideRoots needs, since AVX2 implies it. The IEEE square root is correctly rounded for each lane in both SSE and AVX, so the wide and narrow paths should give bit-identical results. The existing comment promises that each lane's roundings belong to its own span whatever the lane or order, and this keeps that promise.

Tests should pin down that the stepped normals and shaded colours match between the two paths, including spans whose normal reaches zero and stays zero, and lanes whose mask is cleared by a zero length. The entries sit in an anonymous namespace, so comparing them directly probably needs either a test hook or comparison against the scalar reference, which the sanitizer run already covers on the narrow side.